Framing a scene today only changes the camera's field of view and leaves the camera where it is. A scene that lies off the view's centre, such as a small box above the target or a rod running across the view, stays off to one side or close to an edge, with room wasted on the other. I want framing to bring whatever the points span into the middle of the view and then fill a fixed share of its height, or less where a wide scene in a narrow window would get too wide. This should hold in wide, tall and square windows, and the camera should keep its viewing direction and its distance to the target.

At present FrameScene works out, for every point ahead of the near plane, the tangents of its angles off the view axis, across and up. It then picks a focal length from two limits. The first makes the span from the lowest to the highest point fill FramedShare of the height. The second keeps the farthest point within FramedEdge of the half width or half height, measured from the centre. The camera and its target never move, which the current test pins down by checking that Position stays at 6, 5, 4 and Target.x at 0. So a scene that sits off the axis is drawn off centre. When that scene is small and high, the FramedEdge limit is what stops it at the top, and the cube of space it fills looks lopsided.

The cause is that a lens alone cannot move the picture; only moving the camera can. I will pan the camera together with its target along the view's right and up axes. Panning keeps the direction and the distance to the target, both of which I want to keep, and it leaves each point's depth along the view axis unchanged. Turning the camera towards the scene's middle, or aiming the target at the centre of its bounding box, would change the direction, so I do not do either. With depths fixed, the shift along the right axis affects only the across tangents and the shift along the up axis only the up tangents. That lets me solve the two axes one at a time and apply them in a single Pan.

The centring shift is not simply the midpoint of the offsets. Points at different depths move by different tangents for the same shift, so what I need is the shift at which the outermost tangents on the two sides become opposite. Their sum falls steadily as the shift grows. It is at least zero at the smallest offset and at most zero at the largest, so bisecting that bracket finds it. A fixed cap on the number of steps, plus stopping once the bracket has closed, keeps it bounded. I store each seen point as its across and up offsets and its depth, not as tangents, because the tangents change with the shift.

Once the scene is centred, the half spans follow from the largest absolute tangent on each axis. The focal length is set so the height fills FramedShare, unless the width would then go beyond a new FramedWidthShare of the view's width. That replaces FramedEdge and its comment, and the header's comment on FrameScene has to say that the camera now moves across the view. Points behind the camera still do not count, and with none ahead the lens stays as it is. I still need to check how the rest of the function handles a scene with no spread on either axis.

The framing tests merge into one. It adds a rod across the view and a box above the target as shapes, and tall, square and very wide windows beside two of the existing ones. For each case it checks that the drawn extent is centred to half a pixel on both axes. Neither share may be exceeded, and one of them must be met, whichever is the tighter. The offset from Target to Position must also be unchanged. The separate test for wide and off-centre scenes goes away.

The pan-following test in TNavigation projects the origin, which is no longer guaranteed to sit at the view's centre after framing. It should project the framed camera's target instead, which does.